The table reader still carries a cursor-location setting that it never acts on. The import screen sets it to client before opening a table, so the code suggests a choice that makes no difference. Remove that setting so the reader states plainly how it reads. Separately, the struct describing what a sheet reads (a table or a query) is buried in the reader's header, and it should be usable without pulling in the reader.

TableReader holds an m_cursorLocation that defaults to odbc::CursorLocationServer, and setCursorLocation() lets callers change it. The one caller I know of is TableImport::PushButton5_Click, step 138, which switches it to CursorLocationClient just before run.openTable(). The reader reads on worker threads in byte-bounded batches inside a ReadingTransaction snapshot. I think it probably never looks at m_cursorLocation, so the field only looks like behaviour. I still need to search for every other reference before I delete the member and the setter, and the step 138 call has to go in the same change, or the build breaks. Dropping that step should leave the numbered step sequence around it unchanged, but I will check that nothing counts on 138 existing.

ReadSource, the table-or-query descriptor with ofQuery() and isQuery(), currently sits in this header. I will move it unchanged into its own header under export/reading and include that header here. That way sheet and query code can name a source without depending on TableReader. A test should show that a table import still opens and reads the same rows after step 138 is gone. It should also show that ReadSource::ofQuery still reports isQuery() with an empty table name.